The proxy setting that downloads and page fetches follow comes only from http_proxy (or HTTP_PROXY), and every address goes through it. People who set https_proxy for secure sites, or list hosts in no_proxy that must be reached directly, have both settings ignored. Their internal hosts get routed through the proxy and their HTTPS traffic takes the wrong one.

The proxy should be chosen per address, the way common command-line tools do it. A no_proxy match means a direct connection, and an https address uses https_proxy when it is set. This should apply to page fetches and to file downloads alike.

Today the module reads one variable. ProxyVariable takes http_proxy, or HTTP_PROXY when the lower-case one is empty, and ProxyAuthority strips the scheme and any path. Two functions then parse that result separately. ProxyListText drops the user part, rejects an empty host and adds ":80" when there is no port. ProxyCredentials splits the user part at the last "@" and the first ":" and percent-decodes both halves. Neither function knows which address is being fetched, so the browser's StartRequest and the engine's StartDownload apply the same proxy to everything. The engine even sets it once, through IsProxyEnabled and GetProxyForProtocol("http"), and keeps it for the whole run.

What is missing is a per-address decision. I want one entry point, RouteFor(address), that returns a Route: the host:port and the login together, and Direct() when no proxy applies. Parsing twice with the "@" split duplicated leaves the current code with two near-identical functions. So I fold them into a single Parse(variable) that yields both halves from one pass, and make Variable and Authority take their input as arguments. ProxyCredentials, ProxyListText and IsEnabled stay as thin wrappers over the http_proxy route. Their remaining callers still need a look, but their behaviour for http_proxy should not change. In particular, credentials still come back empty when there is no usable host, because Parse returns before filling Login.

RouteFor first takes the host out of the address. HostOf finds "://", cuts at the first "/", "?" or "#", drops any userinfo, unwraps a bracketed IPv6 literal, strips the port, and lowercases the result. An address without "://" yields an empty host, which no entry but "*" matches, so only "*" bypasses it. Addresses whose first eight characters lowercase to "https://" try https_proxy/HTTPS_PROXY first. When that yields a direct route, meaning it is unset or has no host, they fall back to http_proxy, which is what users of http_proxy alone expect.

The no_proxy handling has the most edge cases. Entries are separated by commas, spaces or tabs, and the empty pieces this leaves between separators must simply not match. A lone "*" bypasses everything. A bracketed entry, with or without a port, is unwrapped. A port is stripped only when the entry has exactly one colon, so a bare IPv6 address is left whole. Leading dots are dropped, so ".example.org" and "example.org" behave the same. Matching is case-insensitive. It is either exact or a suffix match that must sit on a dot boundary, so an entry never catches a host that merely ends with the same letters.

The callers change with this. StartRequest asks RouteFor(address) for each page, stores route.HostPort in FProxyText, and sets proxy and login only when the route is not direct. StartDownload now chooses after FRequestUrl is computed, so a Google Video link is judged by its decoded form. It splits the host and port with ProxyFromList, falling back to port 80, and sets them along with the login for every file. Relocations within one file keep the first address's route, and I will say so in a comment.

Tests should set the environment and check RouteFor for each of these: http-only; https with and without https_proxy; no_proxy given as "*", an exact host, a dotted domain, a host:port entry and a bracketed IPv6 entry; a near-miss suffix; upper-case fallbacks; and credentials with an "@" inside the password.